Every time the LCD panel gets a new state, it walks every annunciator element and checks whether each one's visibility has to change, even though the annunciators only change when the function changes. Most updates just repeat the same set. Updates that leave the annunciators unchanged should skip this per-element work, and the panel should still show exactly the same thing.

Right now, after updating the digits, `LcdPanel::apply` loops over all `kLcdElementCount` elements. For each one it fetches the widget through `element(e)` and compares `isHidden()` with `state.isVisible(e)`, calling `setVisible` only when they are equal. `setVisible` is already skipped when nothing changes, but the lookup and the `isHidden` query still run on every frame for every element. `state.visible` looks like a bitset, so I can remember the last applied one in a member `m_visible` and XOR it with the new one. Then only the bits that flipped get a widget query. Until the first apply, a flag `m_visibleValid` makes every bit count as changed, so the panel starts out correct.

I keep the `isHidden` check inside the changed branch, so a widget that was toggled some other way is still not forced. There is an edge case: if a widget's visibility is changed outside `apply` while its bit stays the same, it is no longer corrected on the next frame, and that needs a look. The header needs both new members. A test should apply the same state twice, then apply a state with one annunciator flipped, and check that the visibility of every element matches what the state says.